Building search postings gets slow when many keys share their low bits. A key's kind sits in its top bits and its letters below, but the hash that picks a key's starting place in the postings table ignores the key's highest bits. Keys that differ only in kind then pile into the same places and make long probe runs. Every lookup also reads memory twice before it reaches the list. I want keys that differ in any part to spread across the table, and each lookup to land on its list in one read.

Today `PostingsBuilder` keeps two structures. `lists_` is a dense vector of `List` in insertion order. `slots_` is an open-addressed table of `uint32_t` holding a list number plus one, with 0 meaning empty. `find` probes `slots_` linearly from `slotOf(key, mask)`. It appends a new `List` when it reaches an empty slot and grows once the list count passes half the slots. `add` then indexes `lists_` with the returned number. So every key touches two unrelated cache lines: the slot, then the list it points to.

The hash is the bigger problem. `slotOf` multiplies by 0x9E3779B97F4A7C15, shifts right by 20 and masks. A product's low bits depend only on the key's low bits, so the bits that survive the shift and mask never see the key's highest bits. Those highest bits are where the key's kind lives. Keys with the same letters and a different kind start at the same slot and form clusters. The fix is to take the top `bits` bits of the product, `>> (64 - bits)`, where every key bit has had a chance to mix in. The table size is always a power of two, so I can pass `std::countr_zero(size)` as the bit count. The same shift-and-mask pattern is in the display-name table, so I'll change it there too.

For the second read, I'll store the `List` records directly in the open-addressed table and drop `slots_`. I could keep the index table and only fix the hash. But then the extra read stays, and the point of the index was only to keep lists dense. An empty place needs a marker. `count == 0` works, because a list that has been handed out always receives a function in `add` before the next lookup. That relies on `add` always bumping `count` after `find` returns, which I believe holds but should confirm in `put`/`add`. A separate `listCount_` tracks how many places are used. The cost is memory: each empty place is now a full `List` with its inline bytes, and the load is kept at or below one half. I accept that for the speed.

Growth needs care, because a returned `List&` dies when the vector is replaced. So `find` grows first, when `(listCount_ + 1) * 2 > lists_.size()`, and then probes. The reference it returns is then valid through the caller's use. `grow` doubles the vector, skips empty places, and reinserts each list by the new hash. The initial table is 1024 default lists, so the bit count is well defined from the start.

`plan` must now skip empty places and reserve `listCount_`. The index it records becomes the slot position, which still indexes `lists_`. Output order changes from insertion order to table order. I need to check whether anything downstream relies on the old order or on dense indices, for example writers that walk `Planned` by index or expect sorted keys. The `l.count == 0` guard in the block count becomes dead but harmless.

A test should insert many keys that differ only in their top bits and check that they all come back distinct with the right postings. It should cross several grow boundaries and check that `plan` returns exactly one entry per distinct key, with byte counts and bitmap choices unchanged from before. A check that repeated functions for one key are still deduplicated after a grow would also help.